The LUT-RAM legality tests each carry their own copy of two fixtures: the builder for one port's geometry parameters (port A or B) and the baseline 32-word by 1-bit LUT-RAM parameter set. The legality checks are being generalised so that other families can apply different LUT-RAM rules, and the tests for those rules need exactly the same fixtures. Copying them again risks the copies drifting apart. This file should use one shared definition of each fixture while keeping its current tests and their meaning unchanged.

Today this test file defines `geometry` inline. It takes a port letter, depth, width, first and last address, data width, address width, and a `first_bit` that defaults to 0. It returns name/optional-value pairs and picks the `WYS_DVN_EC_PORT_A_*` or `WYS_DVN_EC_PORT_B_*` parameter names from the letter. `lutram()` sets the memory type and then spells out the baseline directly: name "mem", depth 32, width 1, first address 0, last address 31, LUT-RAM data width 1, first bit 0, address width 5. After that it attaches ports 83, 109 with five terms, 35 and 8.

The legality side is being reworked. `LUTRAM_PORTS` gains per-family fields with defaults, and the byte-enable checks move out of `check_lutram` into a function that takes the port and the width parameter as arguments. Tests for those family rules will need the same geometry builder and the same 32x1 baseline. So I am moving both into a shared test namespace, `gnx_test`, and having this file consume them. I could leave these fixtures local and write new ones elsewhere, but two 32x1 baselines that must agree on every value would drift. A using-declaration for `geometry` keeps every existing call site here unchanged. `lutram()` keeps its signature and its port wiring and only takes its parameter list from `gnx_test::lutram_32x1()`.

The shared versions must match the current ones value for value. That covers the default first bit of 0, the A/B name choice keyed on 'A', and exactly the eight baseline parameters with the same strings. The return type has to stay something `m.with` accepts. This file, or a header it already pulls in, will also need to include the shared header. I still need to look at where that header belongs and whether any other test file carries a copy it should drop.

This is a pure refactor, so the existing tests are the check. They should all pass with the same outcomes, and none of their expectations should need editing. It would also help to pin one test showing that the plain `lutram()` baseline reports nothing. That way a later edit to the shared fixture that breaks the baseline fails loudly here and does not quietly change what every dependent test starts from.